Running --info alongside a GLB or OBJ conversion means the groups get walked twice: once to write them and once to count them. The writers should do the --info counting themselves as they walk each group's facets. Counts must come out the same and in facet order, and runs without --info must not change.

Today glbWriter takes only the output, the scale and the spill choice. GlbWriter's group() adds a node and sorts the facets, walking them with walkFacets to build primitives, and then spills each primitive. Nothing in the writer knows about --info, so any count has to come from a walk of its own. My plan is to give glbWriter an optional InfoCount pointer, with a default of null so existing callers keep compiling. The writer forward-declares it, calls startGroupCount after the node is added, and calls countFacet inside the existing walk before cleanFacet. Counting there means facets that clean drops are still counted, just as a separate walk would count them.

OBJ needs the same hook, and it is harder, because bodies can be formatted in chunks on several threads. I will pass the count through BodyGroup into eachFacet. When a count is given, the threaded pool is skipped so counting happens in order on one thread. A test should check that --info totals match the separate-walk output for both formats, including groups whose facets clean removes.